The facts of the servo bus live only as bare numbers scattered through the library, the simulator and the command-line tools: the id range 0 to 31, which ids a broadcast reaches, the reply bytes, the odd 0x80 answer of servo 0 at 115200 baud, the time-out formula, the packet and sync-block limits, and how the sc3 and sc4 readings are converted. The public header names the registers but hardly says what they hold. I want the header to state these facts once, so every part of the project, and anyone writing a binding, agrees on them.

Right now the header defines the error bits, `BROADCAST_ID`, the goal and parameter limits, three command numbers and the register addresses. Two of those addresses carry a one-line note saying they hold 16-bit values, low byte first. Everything else the bus implies is hard-coded where it is used. The library has `kServoCount = 32`, `kMaxServoId = 31`, a 30-character stored port name, a 20 ms default time-out offset, 99 data bytes per packet and a 50 ms echo wait. Its reply time-out constants are literally named after their values, `kReplyK60000` and `kReplyK50000`. It builds the command byte as `command * 32 + servo`. The simulator repeats 0 to 31 in its error messages, uses "0-31" as the default id list and 115200 as the default baud, and writes "servo 0 answers 0x80 at 115200" into its help text. The doctor tool loops `id <= 31` and builds its probe with `CMD_READ_PARAM * 32`.

The root problem is that no single definition exists, so each copy can drift on its own. A binding author also has to read the library source to learn, for example, that sub-code 2 reads get the long time-out while sub-codes 1, 3 and 4 get the short one.

This header is a C header (plain `typedef`s and `#define`s, called through `extern "C"`), so I'll keep going with macros rather than C++ `constexpr`. Several of the values need care. `ZAV_ID_MAX` is `31u`, so format strings print it with `%u`, and signed comparisons need a `static_cast<int>`. The negative bounds `ZAV_SC3_MIN` and `ZAV_SC4_MIN` go in parentheses. `ZAV_SC4_OFFSET` stays the double 41.55, because the conversion is defined in double precision and truncated toward zero. The command shift becomes `ZAV_COMMAND_SHIFT` = 5, and shifting a `uint32_t` left by 5 is the same as multiplying by 32, including the truncation to a byte. The broadcast reaching ids 0 to 30, not 0 to 31, gets its own `ZAV_BROADCAST_LAST_ID` so nobody assumes it equals `ZAV_ID_MAX`. The register notes should say only what the bus defines. For goal position that means 3000 and 12000 are the ends of the accepted range and 7500 is the middle, with the angle per unit depending on the servo. The sc parameters are 1 to 127, and what they mean depends on the servo.

The library's local constants then take their values from the new macros, and `kServoCount` becomes `kMaxServoId + 1`. The reply constants are renamed long and short after their role, not their value. In the simulator, the messages, the default id list and the baud help text use the macros. Its default baud and speed come from a default-constructed `BusOptions`, so that struct has to hold the same defaults that were literals before. That needs a look in the simulator's own header. The doctor tool uses `ZAV_SUBCODE_SC1` and the shift, and takes `kIdMax` and `kIdRange` from a `facts.h` that presumably derives them from `ZAV_ID_MAX`. The rest of that tool, the remaining time-out and conversion code in the library, and any bindings still need a sweep for literals I haven't replaced.

None of this should change behaviour. A test should pin down that the command byte for every command and id equals the old multiply form, and that the servo count stays 32. The simulator's error and help texts should read exactly as before ("0 to 31", "0x80 at 115200"). The computed reply time-outs for each sub-code and for position exchanges should match the previous 60000 and 50000 choices. The sc4 conversion of a few bytes, including the ends 0 and 127, should also match. The existing `static_assert`s already tie the struct offsets to the register numbers.